The numeric test file leaves a gap and repeats itself. The Levenberg–Marquardt tests check the unbounded and boxed Rosenbrock cases with slevmar_bc_dif, but they never check a parameter whose lower and upper bounds are equal. A regression there, where a pinned parameter drifts or makes the solver misbehave, would go unnoticed. The mrq tests also build the same six-point line data twice, in two separate tests, which invites them to drift apart. The file should cover the pinned-parameter case with a value worked out by hand, and both mrq tests should use one shared line setup.

The Rosenbrock test already checks slevmar_bc_dif with a box that is inactive at the minimum, and with a box that clamps x at 0.5 while y settles near 0.25. It never tries a degenerate box where lb equals ub for one coordinate. That case is easy to get wrong. A projection or scaling step can divide by the width of the interval, or a Jacobian column can go to zero. I want a check that the fixed coordinate comes back exactly at its bound and that the free coordinate still reaches the right conditional minimum.

I fix y at 2 with bounds {-2, 2} and {2, 2}, and start x at 0.3. With y pinned the objective becomes 100 (2 − x²)² + (1 − x)². Setting its derivative to zero gives 400 x (x² − 2) = 2 (1 − x). The root lies just below sqrt(2); by bisection it is 1.4136962, and I write that out in a comment so the expected value can be checked. I assert f[1] with EXPECT_EQ against 2.0f, because the solver should return the bound value exactly, not something close to it. For x I use a tolerance of 1e-4, which is the same order as the existing EXPECT_NEAR checks in this test. I reuse the rosen callback, the x observation array, info, and the 1000-iteration limit already used in the test, so the only new thing is the bounds. One edge case: the start value 0.3 lies inside [-2, 2], and x has to travel a long way, so the iteration limit has to be generous. 1000 is already in use.

On the mrq side, LineFitErrorsAreSquareRootsOfCovariance and AllocationFailureIsNeverASuccessfulWrongFit each declare x, y, sig, a, guess, err and ia, and fill the exact line 2 + 0.5 x at x = 1..6 with sigma 0.5. I could write a helper function that fills the arrays, but the arrays, the ia mask and the nonlinearfit call belong together. A small struct, LineData, holds the arrays, fills them in its constructor, and has a fit() method that makes the nonlinearfit call with 6 points, 2 parameters and lineModel. Both tests then use that one definition. The explanation of the expected covariance (S = 24, Sx = 84, Sxx = 364, D = 1680) moves above the struct, because it describes the data, not one particular test.

Each test declares local float pointers a and err that point into the struct. The existing assertions on a[1], a[2], err[1] and so on stay exactly as they are.

One subtlety affects the allocation-failure test. The struct is built once, outside the loop of 80 failure points, while the old code also filled its arrays once. So the same data object is reused for every fit. That is fine as long as nonlinearfit does not overwrite x, y or sig. It writes into a and err, and guess is the starting point, so a failed run must not leave anything behind that changes the next run. This matches how the test already worked, so no behaviour changes. memoryReset and memoryFailAt are still called inside the loop, before each fit().

The tests should pin down two things. First, a pinned parameter stays bit-exact at its bound while the free one reaches the hand-derived minimum. Second, the two mrq tests keep the same data and expectations as before, now from a single source.